The configuration sheet prints each document value exactly as it was typed. The option board does not always keep what was typed: it can cut a long speed-dial number short, drop punctuation, keep only the last digits of a PTT number, or hold fewer receive groups. Someone reading the sheet has no way to know the programmed radio differs from the printed page. The sheet should show, next to every value the board will not keep as it stands, what the board actually holds, including bank-level changes, so the printed record matches the board.

Today ConfigurationSheetHtml builds the Product and General sections by passing field lists to Rows, which pairs each capitalized label with Value(field, record). It fills the Speed Dial table from OrDash of the stored number and the escaped RouteLine, and gives each channel bank a Fields block titled with its position and name. Every cell is the document value and nothing else. Elsewhere, the `check` command and the window's document check now rely on CheckWhatTheBoardKeeps, which returns a list of BoardChange entries. Each entry carries a place, an index, a field key, an optional group and the value the board holds. The sheet should use that same result so it cannot disagree with what `check` or the warning before programming reports.

I will run the check once per sheet and keep its Changes in a small BoardHolds helper. Its one query, Beside, takes a rendered value and its place, index, key and group, and appends " (the board holds X)" in emphasis for each matching change, with X passed through Escaped. The group comparison treats a null group as the empty string, because fields without a group carry a null Group and the change would record an empty one. I considered annotating inside Value or fields::Said instead, but those know nothing about places or indexes. Rows is the point where the record, the field's Key and Group, and the section are all known, so I extend Rows to take the holds, the place and an index that defaults to 0.

Product and General both use Place::General, since the check appears to file product and global values under one place and their keys stay distinct. For Speed Dial, each location's number and route goes through Beside with the keys "number" and "route" and the location as the index. For banks, the loop index i, counted from 0, is the index passed to Rows. A bank can also be changed as a whole rather than field by field, reported under the key "bank". Calling Beside with an empty value produces text only when such a change exists. In that case I insert an "On the board" row at the top of that bank's fields. The position title is unchanged.

Some edge cases. A value can have more than one matching change, and Beside appends each one rather than stopping at the first. When nothing matches, the value is returned untouched, so a document the board keeps whole renders as it did before. The board's value is escaped because it comes from the check, not from markup. Whether Value's output is already escaped is unchanged by this work. The RF Sites section and anything else not listed above gets no annotation. I should confirm whether the check ever reports changes for those places, because such changes would be silently missing from the sheet.

The keys and places the sheet asks for ("number", "route", "bank", and each field's Key and Group) must match exactly what the check produces. A mismatch would simply show nothing, so this needs checking against the check's code rather than assuming. The header for the check must be included here.

A test should build a document with an over-long speed-dial number, a PTT number the board shortens, and too many receive groups. It should then assert that the sheet contains each value followed by the emphasized "the board holds" text with the board's value. It should also assert that a bank-level change produces the "On the board" row, and that a document with no changes renders without any such text.